The capture tests check less than they should. When the player writes a pcap, the test only confirms that IP and UDP checksums verify. It never checks the ports: each datagram should go from its port to the same port, and a wrong source port would pass unnoticed. The capture writer's Close is also untested. A writer that was never opened should close cleanly. One whose writes failed should keep reporting failure if Close is called again, not report success the second time. Both behaviours need pinning so that regressions show up.

The round-trip test plays a dump into a pcap with -w. When tshark is available, it reads back the IP and UDP checksum status per frame and regex-matches every line against "1\t1", or "\t1" when the host begins with ':'. That prefix probably means IPv6, which has no IP header checksum. Nothing looks at the UDP ports. I extend the tshark field list with udp.srcport and udp.dstport and use a backreference in the pattern, so each line must carry the same number twice. This keeps the existing per-family split and needs no port value hard-coded. That is better than expecting 5004 literally, because it states the real invariant: each datagram goes from its port to itself.

For Close I want direct unit coverage of rtptools::CaptureWriter rather than only exit codes from rtpplay. The test therefore includes capture.h. The existing rtpplay checks (73 for an unopenable path, 74 for /dev/full) stay as they are. I then build two writers. One is never opened, and its Close should return true because nothing failed. The other opens /dev/full, which I assert succeeds, since opening the device works and only writing fails. Its Close must return false, and a second Close must also return false. This is the edge case I care about. A writer that clears its state on the first Close might say true on the second and hide a failed flush from a caller that closes again, for example on a cleanup path.

The test cannot confirm whether the writer already behaves this way. I need to look at how CaptureWriter records a failed write or flush. If it forgets the error after the first Close, it must keep it. If Close on an unopened writer reports failure, that must change so it returns success.